The benchmark source and the files around it do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Braced initializer lists are written without inner spaces. One-line function bodies sit on the same line as their signature. Wrapped arguments are aligned under the opening parenthesis in some places and not in others. I want these files reformatted to a single house style, with no change in behaviour. Reviews of later edits should then show only real changes, not layout churn.

The benchmark file builds a `FlowTest` with 40 records and fills a SQLite database through recursive CTE inserts. It times `SaveTest` against databases of 1000 and 100000 tests, and compares that with raw prepared inserts and reads. None of this logic needs to change. What needs attention is the layout.

Several lines exceed the width used elsewhere: the long INSERT in `databaseWith`, the prepared statement in `BM_RawInsert`, and the `bindAll` call. Braced lists such as the id list in `fortyRowTest` and the `cols` array in `BM_RawRead` use no spaces inside the braces, and `cols` is column-aligned by hand. `BM_SaveTest1k` and `BM_SaveTest100k` are squeezed onto single lines. The related save/load code and its tests share the same habits, for example `flag`, `clampPlane`, `sameBits`, the `kLiftRowColumns` and `kCarbRowColumns` tables, and `headTexts`. Fixing only this file would leave the project inconsistent, so I reformat all of them in one go under one style.

The style I apply puts spaces inside braced lists and always gives a function body its own lines. It wraps long lines at a narrower limit and uses a plain continuation indent rather than aligning to the open parenthesis. It also stops aligning array elements into columns. I prefer running the formatter over hand-editing, because the next edit would then drift again. Reformatting this way touches many lines in one pass, but afterwards the layout stays fixed. The row-column tables become one entry per line, which is longer but easier to diff when a column is added.

The main risk is the SQL literals. Splitting a string across adjacent literals must keep every space at the break, or keywords and column names run together. In `databaseWith`, the break after `'T' || i, ` keeps the trailing space before `29.92, 1 FROM n`. In `BM_RawInsert`, each piece of the INSERT ends in ", " before the next begins, including the break in the middle of the placeholder list. I check each split by eye, and I also count the placeholders, since one lost comma would fail only at prepare time.

Wrapped comments need care as well. The trailing comment on the carburetor branch in the round-trip test gets split onto a continuation comment line. That is harmless, but it reads oddly. I leave it as the formatter produces it rather than rewording it, so the edit stays purely mechanical. The `headerRowId`, `writeRow` and `update` helpers only have their query-building calls rewrapped. The string arguments to `arg` stay the same.

For verification, the existing round-trip tests (`makeTest`, `expectSameStored`, `storedIds`) should pass unchanged. They compare stored bits exactly, so any accidental change to a literal or an initializer would show up there. The benchmarks should still build and run. I also want to confirm that running the formatter again produces no further changes, so the style is stable and enforced rather than a one-time cleanup.